The include block and the update-window setup in frmMain's program and help menu code do not match the project's formatting conventions. Includes are out of alphabetical order, and the frmUpdateContext initializer wraps awkwardly. Bring both in line with the formatter so the code reads consistently and formatter runs stop producing noise.

Right now "ui/main/frmMain.h" sits between "runtime/Host.h" and "services/WebServer.h", which breaks the sorted include order the formatter expects. In openUpdateWindow, the frmUpdateContext brace list is packed onto the opening line, and the URL concatenation of kMakerScheme, kMakerHost and the updates path is split across two continuation lines. A formatter with include sorting and the current column limit would lay this out differently. I'll move the frmMain.h include below WebServer.h and put the initializer on its own indented block, with the URL expression kept on a single line.

This is whitespace and ordering only. The members passed, the URL string and the callback that calls links_.OpenUpdatePage() all stay the same, so behaviour is unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build is the check to run. The same reflow applies to the frmSplashContext lambda in Program's constructor, and probably elsewhere too.